Two commands can do harm to things outside a forgotten Profile. Forgetting a retained Profile deletes its directory under "profiles" in the state directory. If "profiles" is itself a link, the deletion can reach whatever the link points to. It should refuse instead. A link standing in the Profile's own place should be removed as a link, not followed.

Separately, prune runs pacman's recursive removal. That can take away packages that still-retained Profiles declare, when pacman holds them only as dependencies of a pruned package. Those packages must survive a prune.

Today `remove` finds the directory to delete by asking `managed_snapshot_dir` for the Profile's snapshot place and taking its parent. It then hands that path to `remove_path` and treats a missing directory as already deleted. Nothing in that path checks whether "profiles" under the state directory is a link. `remove_path` works on whatever path it is given, so a link at "profiles" would be walked through and its target's contents deleted. Deriving the directory from the snapshot place also ties forgetting to that helper's own checks and layout, which the deletion does not need.

I'd rather build the path directly from the state file's parent: `profiles/<id>` under it. `delete_profile_directory` then takes the state directory as well. It first calls `refuse_links_below(state_dir, "profiles")` and only then calls `remove_path`. A link sitting at the Profile's own entry is left to `remove_path`, so the link itself goes and its target stays. The error handling stays as it is: an IO failure is reported as the bare operating-system error, and anything else goes through `command_fail`. If the state path has no parent, I fail with a plain message. State is saved only after the deletion succeeds, as before.

For `prune`, the trouble is the "s" in `-Rns`. pacman removes dependencies that nothing else requires. If a retained Profile declares a package that pacman has recorded as "installed as a dependency", pruning the package that pulled it in can take it too. Leaving it out of the removal list does not help, because the recursion is pacman's own. Dropping "s" would leave real orphans behind.

So before the removal I mark those packages as explicitly installed, which the recursive removal never touches. The steps are:
- collect every package declared by the Profiles still in state;
- intersect that set with `query_dependency_packages` (pacman -Qqd), reusing `installed_prune_candidates` as the intersection;
- run `pacman -D --asexplicit` through `run_sudo_pacman` on the result.

When no Profile declares anything, no process runs, and when nothing matches, no marking runs. `-Qqd` exits with status 1 and prints nothing when there are no dependency packages; that has to read as an empty set, not an error. The marking only happens when there is something to remove, and a failure stops the prune before `-Rns` runs. It does change the install reason permanently, but that matches the Profile declaring the package.

Tests for `remove`:
- with "profiles" as a link, forgetting is refused, nothing is deleted, and state is not saved;
- with the Profile's entry as a link, the link is gone and its target is intact;
- with the directory already missing, forgetting still succeeds.

Tests for `prune`:
- a declared package held as a dependency is marked explicit before `-Rns` runs;
- no marking happens when nothing matches or `-Qqd` exits with status 1;
- a marking failure prevents the removal.